While a file converts, nothing reports how many of its pages are done. A long document looks stalled until the whole file finishes, and the console progress line can't show page-level movement. The view should be told each file's pages done so far, and the document's page count. That count is the pre-counted total while rendering runs, and the pages actually rendered whole once it returns.

Right now FileConversion only tells the view about a row when its status changes and when it finishes. PageSchedule already tracks each page's state, so a per-row count is mostly a matter of asking it. After rendering returns, the total should be the pages the schedule holds minus cut and discarded ones. Before that, the only count available is the one PagesToDrawInParts gives in RenderInto, and only when `reports` is set and it returns a positive number. So I keep that as `pagesCounted_` under `mutex_`, with 0 meaning not known. When a count comes out below the pages already done, I drop it to 0.

I report at two points: after a conversion task carries its result, and after RenderingReturned, since the total changes there. The view call must happen with no lock held. ConvertTask and RenderingReturned still hold a unique_lock when Carry returns, so I need to check that Carry leaves the lock released before ShowPages takes `mutex_` again. Otherwise it deadlocks. Tests should cover the unknown, counted, returned, short-count, dropped-second-part and stopped cases in PageSchedule, plus the (done, total) pairs a recording view receives.